The reader benchmark quiets the readers' log lines by redirecting std::cout to a dead stream and installing a no-op Qt message handler. That redirection is process-wide, and the handler is never put back. The readers now log through the observer's log. The benchmark should silence them through that observer, touching no global stream or handler.

Right now `lee` swaps std::cout's buffer for the buffer of an unopened ofstream. It installs an empty qInstallMessageHandler, runs the reader with `observadorMudo()`, and restores cout at the end. The Qt handler is never put back, so it leaks into the rest of the benchmark binary. The readers are moving away from bare qDebug and cout toward a log reached through the observer: `log.depuracion()` in the acquisition reader, and `observador.bitacora().salida` for the edge-point message. So the log can be muted at its source. I'll define a local observer in `lee` that overrides `bitacora()` to return `bitacoraMuda()`, and pass it to the reader.

The fuzz helpers get a shared `observadorCallado()`. I keep the benchmark's observer local, probably because the benchmark doesn't link those helpers, though that still needs a look. The fstream and iostream includes go away. One thing to verify is that no reader still writes straight to cout or qDebug, since that output would now reach the report. A check should run each benchmark and confirm the report carries no reader lines.